The POSIX port test that checks the "permission denied" message can skip or run wrongly because of how it decides whether the unprivileged user can reach the temporary config folder. It predicts this from the "others" execute bit on each folder above the config folder. That guess can disagree with what the kernel actually allows, and it never checks the config folder itself. The test should skip only when nobody really cannot enter the folder, and otherwise run. Dropping to nobody and back should be written once rather than repeated.

Today `PermissionDeniedNamesTheDevicesOwnerAndGroup` takes `XDG_CONFIG_HOME`, passes it to `othersMayReach`, and skips when that returns false. `othersMayReach` starts at `QFileInfo(path).absolutePath()`, which is the parent of the config folder. It climbs with `QDir::cdUp`, calls `stat` on each folder, and requires `S_IXOTH` all the way to the root. Only after that does the test chmod the config folder to 0755. Inside the loop over owner and group cases, the test drops to nobody with `setgroups`, `setresgid` and `setresuid`, calls `openCom`, and then restores root. The saved user id stays 0, so it can get back.

The weak part is that `othersMayReach` guesses permission from mode bits. The kernel's decision also depends on ownership, group membership and any ACLs on the path. A folder can lack the other-execute bit and still let nobody through, or the reverse. When the guess is wrong, the test either skips for no reason or goes on and fails later with a confusing error. The climb also never looks at the config folder itself, only at its parents. That matters only because the chmod happens after the check.

I would rather ask the kernel directly. First I chmod the folder to 0755. Then, as nobody, I call `access(folder, X_OK)`. That call walks the whole path with nobody's real credentials and covers the folder itself. `setresuid` sets both the real and the effective id to nobody, so `access` sees exactly the identity that `openCom` will use. This makes the hand-rolled directory walk and its `QDir`/`QFileInfo` includes unnecessary. I also read the variable with `qgetenv`, which gives a `QByteArray` that the C calls can take without `QFile::encodeName`. The skip message stays the same apart from printing the bytes.

Dropping to nobody is now needed in two places, so I move it into a local lambda, `asNobody`. It takes a `std::function<void()>`, does the same `setgroups`/`setresgid`/`setresuid` sequence, runs the step, and restores root's ids and its saved supplementary groups. That needs `<functional>`. The comment about the saved user id moves from above the test onto the lambda, where it applies. The open loop then shrinks to setting `opened` inside the step.

One edge case is that an `ASSERT` inside the lambda only leaves the lambda. For that reason I start `opened` as true, so if the drop fails, `EXPECT_FALSE(opened)` reports it and the test cannot quietly pass. I start `reachable` as false, so an aborted drop leads to the skip path rather than to running as if the folder were reachable. The chmod now happens before the reachability probe, so the probe sees the folder as the test will actually use it. I should still check that chmod on the folder does not fail under the temporary-dir setups CI uses. Other files change alongside this: the peer fixture creates COM links directly, and the contract test shares one table of operations. Neither needs anything from this file.

The test should pin down that nobody gets a refused open and the exact `lastFailure` text for each owner and group case. It should also pin down that it skips only when nobody truly cannot enter the folder. Running it as root with the build in /root should still skip, and with a world-enterable TMPDIR it should run and pass.